The public Voice struct exposes every internal field of the renderer, including pitch, phases, filter memory and stage counters. Any change to how the renderer keeps its state therefore breaks the public header, and callers can read or poke fields that should be private. The renderer's state should be hidden behind the Voice type. Voice should still copy and move like a value. Callers that only need the number of samples left should still be able to get it, and the renderer's tests should still be able to check the pitch.

Today Voice is a plain struct in the public header. It carries the patch, the envelope ends, freq_hz, the phases, the noise register, the filter and stage fields, and the mix layers. Outside code reads those fields directly. render_sound sizes its buffer from mix.sample_count, and the script binding subtracts next_sample from sample_count. Because of that, every reshuffle of the renderer's per-stage state becomes a public change. I want Voice to become a class that owns a forward-declared State through unique_ptr. State is completed in an internal header, voice_state.hpp, where the per-sample state lives in stage units such as tone, which is a PitchStages, and signal. Voice keeps value semantics by defining its own copy and move operations. A default or moved-from voice has no state and must report no samples.

The outside readers switch to samples_left(voice) so they no longer depend on any field. The stage tests in this file read the pitch three times: after a jump, at each sample of a repeat, and after an accelerated slide. Now they include voice_state.hpp and read voice.state()->tone.freq_hz(). The alternative is a public pitch accessor, but that would put internal state back into the public API just for tests.

The assertions themselves must not change. The jump test still checks exact equality with 441 × 2 × semitone_ratio(-7). The repeat test still samples the pitch one sample at a time. The slide test still checks within 0.5 of 700. That exactness checks that the move into stage units keeps the same arithmetic order. I should also make sure state() is never null for a started voice.